When the correction-document type changes in the document form, the list of documents to correct is built by pasting the chosen type straight into its SQL text. The query should instead take the type as a bound value, so the list's query never depends on the text of that value.

Today cmbKordok_Change reads the bound value of cmbKordok into k. Only when k is "FR" or "KFR" does it build a query on fadok, with k spliced into the WHERE clause through arg. It then adds the NOT IN filter unless stan_.poprawa(), adds the Val(Numer) ordering, and hands the finished text to cmbKornum->setRowSource. Because of the if, k can only be one of the two literals when it reaches the SQL. Even so, formatting a value into query text is the pattern I want gone. The deletes and lookups nearby already bind their values to ?.

The combo box's setRowSource takes a second parameter, a vector of db::Value defaulting to empty, bound to the row source's ? placeholders. I write Inddok = ? and pass {k}. When k is neither type, sql stays empty. Then k is passed with no placeholder, but the existing empty-sql branch clears the list. I still need to check that the refill step really binds params_ when it runs the query. A test should check that choosing FR or KFR fills cmbKornum with only the numbers of that type, and the correction filter still applies when not in poprawa.